The test that compares the warm fast pH search with the decimal search, bit for bit, only ever gives the search one mismatch at a time. The engine's warm searches now ask for two pH values at once. The test's mismatch needs to do the same, so that the test covers the path the engine actually takes and the two-value path gets checked against the decimal reference.

Today SecondMode turns a pH into a mismatch: target_ minus the hydrogen total of one Speciate call with totals_, constants_ and model_. The test wraps it in `recorded` and passes it to FastPhSearch with no pair, so the side-by-side path is never exercised. I'm adding a Pair method to SecondMode that calls SpeciatePair with the two pH values. It returns false if that yields nothing; otherwise it fills da and db with the same target minus hydrogen expression. The search then falls back to single calls exactly as the engine's pair does.

The test's pair lambda should append both pH values to `calls` only on success and in order (a, then b). Then calls.back() equals warm.ph and trials equals calls.size() as before. The checks must still pin down that the warm and slope searches give reference.ph bit for bit, and that failures carry the same error message.